Opening a new delta file saves its cache entry first, but if that save fails (for example, the disk is full) the package file is still created. That leaves a file no entry names. Opening should fail with a clear error instead, and a later open should retry the save.

Today `recordBeforeCreating` calls `addAndSave` only when the cache does not already name the url and path. It ignores the result, because `addAndSave` and `save` return nothing, so `open` goes on to create the package. I want `save` to report whether the file write went through and `addAndSave` to pass that on. `recordBeforeCreating` then throws IllegalStateException with "Delta file could not be created: " plus the path, before any byte of the package exists. The comments in the header need to say so.

There is an edge case. A failed save still leaves the entry in memory. Checking only `names` would therefore skip the save on the next open and create an unrecorded file. So I treat the entry as recorded only if the package also exists on disk; otherwise I save again. The test forces rename to fail in a scoped hook, then checks four things: the exact message, that no file exists at the derived path, that a later open succeeds, and that reopening does not save again. The failed attempt probably logs its save too, which brings the expected count to two.